When the configure window opens for a device whose sensor type cannot be changed, the application and analog-type radio groups are disabled. Their titles and item labels then draw in the style's default disabled grey, which is hard to read against the page. Users still need to see what kind of sensor they have, even though they cannot change it. The disabled groups should look inoperable but keep their text readable, at a contrast of at least 3:1 against the background.

Today QtRadioGroup is a QGroupBox with a QVBoxLayout. Its constructor only sets margins and spacing, so a disabled group takes its disabled colours from the inherited palette. With many styles that washes the title and the radio button labels out to a pale grey. For rgApplication and rgAnalogType that pale text is the only record of the sensor type on the page, so the real problem is contrast. Disabling the widgets is correct.

Rather than keeping the groups enabled and blocking clicks, or restyling each radio button, I will set the group's own palette in the constructor. For the Disabled colour group I set WindowText, Text and ButtonText to a dark grey, 0x595959. Child radio buttons pick up the parent's palette unless they set their own, so one setting covers the title and every item. The indicator marks keep their disabled look, which still signals that the controls are inoperable. Enabled colours stay as they are. If the style draws a disabled radio label with a role other than these three, it would stay light, and the test should catch that.

The test opens the window with 0x00C0, a feature value that probably leaves both groups disabled, and asserts that each one is disabled. It then grabs each group as an image. It takes the most common pixel colour as the background and the darkest pixel as the text, and requires a WCAG-style contrast ratio of at least 3.0 from relative luminance. This is heuristic: if a dark frame or indicator pixel is darker than the text, the text itself is not measured. Still, it checks what the user actually sees, not the palette values.